The command-line runner cannot imitate an operator who stops a job partway. It always runs the draw or drill job to the end. I want a way to stop it once a chosen share of the planned time has passed, as pressing Stop in the window would do. That way stopped runs, and the status line the window shows after a stop, can be tested and reported without a person at the machine.

Today parse_run_options knows flags like --full, --realtime and --latency-test, but nothing that ends a job early. I'm adding --stop-at PERCENT. Its value goes through parse_positive with a limit of 100, and I also reject 100 itself, so only a share strictly between 0 and 100 is accepted. A missing or bad value gets a single error message naming that range. The value lands in the new RunOptions::stop_at. The usage text needs a line for the flag too. I measure the share against planned time and not real time, because wall-clock elapsed time would shift with the machine and with --realtime. Planned time can be compared against the screen's tick counter deterministically.

The runner side does the rest. It dry-runs the job first. It then raises the stop request from the step loop's events once the plan's time reaches the due share, and it asks only once. After a stop, it prints the window's finished line and adds it to the report. Tests should pin the parser's bounds: 0, 100, a missing value and a valid fraction. They should also check that a stopped run reports the status line.